The slope-snapping tolerance that decides when two direction components count as equal is defined separately in more than one raster source file. The two copies could drift apart, so turn classification and slope comparison could then disagree. One shared value is wanted so the two always agree.

Right now turnOf, in this file's anonymous namespace, snaps b.x and b.y onto a's components when they differ by no more than a private kSnap (the double epsilon), then returns the cross product. compareSlopes in another file does the same snap against its own kSnap copy, and that file also keeps its own kTwoPi. Nothing forces the copies to match. If one is tuned, the turn test and the slope comparison can classify the same pair of directions differently, and contour and pen logic would then disagree.

I'll move the tolerance into the shared header as kSlopeSnap, with a comment, next to kPi and kTwoPi. Both sites will read it, and the local copies go. I'll keep the value exactly the same so behaviour doesn't change. A test should check that turnOf and compareSlopes give the same sign for direction pairs that differ by less than kSlopeSnap, at kSlopeSnap, and just above it.